Importing a .kvtml vocabulary file always pairs the same two languages, so a file with three or more languages cannot be studied in the direction or pairing the user wants. The import also says nothing about the images, sounds, multiple choices, examples, conjugations and comparisons it leaves out. Users should be able to choose which language asks and which answers, for example `import --languages Q,A FILE`, counted from 1 with the first two as the default. A dry run should list a file's languages when it has more than two, and the import should report what it drops.

Today ReadDeckFile takes a TableOptions, and the header says plainly that it is used only for tables: the separator, the header choice and the HTML choice. DeckImport tells the caller nothing about a vocabulary file's languages, and DroppedItems has no count for what such a file holds beside the words. So a caller cannot pick the language pair, and a dry run cannot show the choice or say what is lost.

I don't want a second options struct that sits beside the table one. Instead I rename TableOptions to ImportOptions and add question_language and answer_language to it, 0-based in the file's order, with 0 and 1 as defaults. That way the whole chain, from ReadDeckOrThrow through ReadDeckFile down to the table reader's signatures, still takes a single options argument. DeckImport gets the file's language names and the two indices actually used, so DescribeImport can list the languages when there are more than two. DroppedItems gets counts for images, sounds, choices, examples, conjugations and comparisons, because a unit can hold none of them. The command line converts the user's 1-based Q,A into 0-based indices.

Edge cases: an index past the file's language count, and the same language given for both sides. The vocabulary reader probably has to refuse both with a reason, and that reason may name the file. ReadDeckOrThrow therefore trims trailing periods and appends the path only when the reason doesn't already contain it. Tests should cover a three-language file read with a non-default pair, an out-of-range choice, the dropped-item counts, and the dry-run listing.